The only way to get samples and programs out of the item view today is the export command and a folder browser. Users also want to drag the selected rows straight into another program, such as a sampler or a file manager, and drop them there as WAV and SoundFont files. When an export ends, nothing says how many files were written. Each failure pops up its own message box, or only flashes in the status bar. A finished export should be summed up, and all failures should be listed together, each with its reason.

Right now ExportSelection does everything inline. It reads the selected rows, asks for a folder, checks their data words to keep only sample and program rows, and runs an ExportBatch through a WindowExportReport that uses the global TheSoundBankBuilder(). The report names an unloadable sample in the status bar and does nothing in NotWritten, because WriteWavFile and the bank builder show their own message boxes. Failed also only sets the status text. Nothing records what was written, and no other path can reuse the planning or the run.

I split the command into two parts. PlanSelection builds the ExportVolume for a given folder from the item view's SelectedItems, now that the view hands out VolumeItem values with their byte sizes instead of raw rows. RunExport runs the batch and returns the written paths and the failures. The export command and a new drag path then share both. The report takes the bank builder the frame was given, not the global one, because the frame is now constructed with an engine and a builder. It also takes a flag that turns off the progress dialog, since a modal-looking dialog in the middle of starting a drag would be wrong. The report collects a path in Wrote and a failure line in each failure callback.

For reasons, I don't want to rewrite the WAV writer or the builder. Instead, while the report lives, I install a prompt that swallows plain MB_OK messages as text and passes every other type to the previous prompt, so questions still reach the user. NotWritten takes whatever text was gathered, and falls back to the path if there was none. SampleNotLoaded turns the exception into words: read errors, AKAI errors with their code, or what(). Each line is formatted through IDS_EXPORT_FAILURE_LINE. That string carries a trailing line end for the table, which I drop so I can join the lines myself. At the end, a clean run puts IDS_EXPORT_DONE with the count and folder in the status bar, and a run with failures shows one IDS_EXPORT_FAILURES message.

For dragging, the files must exist before QDrag::exec. MakeDragData exports into a temporary parent folder that lives until the program ends, because the drop target may read the files long after the drop. Each drag writes into its own numbered subfolder, so a later drag can't overwrite files that an earlier drop is still reading. If the temporary folder is invalid, the plan is empty, or nothing was written, no drag starts. A failed create_directories is ignored, and the export then reports each file as not written. DragSelection hands the mime data to a QDrag on the item view with a copy action. The view's startDrag and dragRequested signal drive it.

A m_exporting flag, set for the duration of a run, keeps a second export or drag from starting while the event loop spins under the progress dialog. Elsewhere, the frame header needs the new members and declarations and the builder reference. m_preferences becomes m_settings, and volumeReader() replaces m_volumeReader. The frame must also connect the view's signals. I'm also giving the progress bar an accessible name.

Tests should pin down the following. A clean export sets the done status with the right count. A failing sample or write produces one message that names the item and its reason. A question prompt still reaches the scripted prompt. A drag yields URLs of the written files in a fresh folder per drag, with no progress dialog shown. Starting an export or drag while one is running does nothing.